The inspection tool can report a control's dominant colour, but it has no way to read the colour of the row the pointer is over in an open drop-down list. That list is its own window, outside the dialog's children, so it cannot be named as a control. We now paint that list ourselves, with the chosen row on the skin's accent and the rest on the edit colour. We need a command, `mj_inspect row WINDOW`, that prints the hovered row's colour as #rrggbb. Tests can then drive the real mouse over the list and check that the highlight follows it.

Today `Colour` looks up a named control through `ControlWindow`, takes its window rectangle and counts every screen pixel in it with `GetPixel` through a screen DC, keyed by COLORREF in a map. It then prints the most common one as #rrggbb, or returns 1 if it saw nothing. That fits a control's face. It does not fit the open list of a drop-down combo, for two reasons. The list is a separate top-level "ComboLBox" window, not reachable by control name. And the colour I care about belongs to one row, which the colour of the list as a whole would hide.

I'll pull the counting and printing out into a helper that takes any screen RECT. `Colour` then becomes a lookup plus a call to it. For the new command, I take the pointer from `GetCursorPos` and use `WindowFromPoint` to find the window under it. I check its class name case-insensitively against "ComboLBox". If it isn't one, I print a clear message and return 1, so a test that hasn't opened the list fails loudly instead of reading some unrelated pixel.

The sample is a one-pixel-high strip at the pointer's y, running from the list's left edge to its right. Most of that strip is the row's fill, so text and the frame lose the majority vote.

I considered asking the list for its item rectangles with LB_GETITEMRECT. A pointer-height strip is simpler, and it reflects what is actually on screen, which is what the tests want. Tests move the real mouse there anyway.

The row command doesn't use its WINDOW argument. The dispatcher in main has already found the top window before branching, so the argument still has to name a real window. The header usage line needs the new entry.

A test should hover a non-chosen row and a chosen row and check the colours against the skin's progress chunk and edit colours. It should also run the command with the list closed and expect the failure message.